The shell test files each carry their own copies of the same small helpers. There are message-box answerers that just return OK, file-dialog hooks that refuse, ways to count list rows, ways to click a button or a list row, and ways to start the demo. They have drifted apart, and a new test has to copy them again. The trace tests should use one shared set from the common shell fixture. The status-bar test should also prove that setting a part's text repaints it by itself, not that a forced redraw paints it.

The WinTrace fixture defines a private noBox that returns IDOK and a noDialog hook that refuses every file dialog. It installs that hook with tlvSetFileDialogHook before ShellTest::SetUp, and it starts the demo by quoting demo() into start(). Its registerRows, filterButton and click helpers reach into the frame's panels and send LVM_GETITEMCOUNT or a BN_CLICKED WM_COMMAND by hand. The filter test goes further: it fills an NMITEMACTIVATE and sends an NM_CLICK at the centre of the item's LVIR_ICON or LVIR_LABEL rectangle. WinShell has its own startDemo, registerList, rows and cell. WinSheets has its own click and selectRow. WinToolbars has its own noBox. These are the same things written several times.

I am moving them into the common fixture. The plan is answerNo as the box answerer, startDemo, registerList, listRows, clickButton(window, id) and clickListRow(list, row, part). In clickListRow the part is the LVIR_* rectangle whose centre is clicked. Passing the rectangle kind keeps the filter test's point intact: a click on T01's mark hides it, and a click on its label only selects. The loop now runs over LVIR_LABEL then LVIR_ICON and expects the tool shown only after the label click. For the file-dialog hook, I think ShellTest::SetUp should install a refusing default. WinTrace then needs no hook of its own, and WinShell sets its answering hook after the base SetUp so that its hook wins. The order of that call in WinShell has to move, or the base default would overwrite it. I still need to confirm that the base SetUp really installs that default before I drop the call from WinTrace.

WinTrace keeps its own settings text with TraceSpeed=0. The fast run is the whole point of these tests, so only the answerer changes from noBox to answerNo. Under answerNo a box would get IDNO rather than IDOK. That is harmless only if no box is expected during these runs, and the tests already assume none appears, so I don't expect a difference. Still, it is worth watching.

The status-bar test currently forces RedrawWindow with RDW_INVALIDATE before sampling pixels. That proves the colour is right, but it cannot notice if SetStatusText fails to invalidate its part. I want UpdateWindow first, to flush any pending paint after the reset with -2. Then SetStatusText sets part 1, and a plain UpdateWindow follows with no forced invalidation. Blue pixels in the part's rectangle then show that the change alone caused the repaint. The checks on SetStatusText's return values (2, 1, 0) and the read-back of "1.500" leave this test. If those return values still matter, they need a home elsewhere, and I should check whether another test covers them. The name and comment should change to say what the test now pins down: colours, and part 0 narrowing.

Other test files need the same treatment. WinSheets drops its timer-and-foreground-window trick and its click and selectRow in favour of a captioned-dialog helper. WinShell drops its duplicated list helpers and the unused filter capture from its dialog hook. WinToolbars drops noBox. These all have to build against the new fixture members together, so the fixture header and its implementation must gain the helpers first.

Behaviour to keep pinned: the demo run ends with traceMode -1, an empty register list and a simple status bar reading IDS_READY. The register list must hold 11 rows mid-run. Inverting tools twice must restore the filter byte for byte. A reload must show every tool again.